The title loop and the local program are tied to the network game. The shell includes the netplay headers just to host a game, so the plain program cannot be built or reasoned about without network play. The title should only need to know what a hosted game can do: cycle a slot, say whether others joined, and play the host match. Network start-up should live apart from the local program.

Today runTopLevelLoop takes a NetGame pointer, and the program file includes netplay/net_game.h. It only ever calls three things on it: othersJoined, playHostMatch and cycleSlot. I am adding an abstract HostedTitle next to the title rows in menus/title_menu.h with exactly those three pure virtuals. NetGame becomes final and derives from it, so those three members become overrides. I considered a set of function pointers on the title menu instead, but NetGame already has these exact methods, and a virtual interface keeps one object behind the pointer. runTopLevelLoop and the program header then take HostedTitle* and forward-declare that instead of NetGame. The network start-up moves into its own net_program file, which owns runNetGame and runNetworkProgram. For that, endProgram has to leave the anonymous namespace and be declared in the program header.

The match runner stops being a raw void(*)(Game&) and becomes MatchRunner, which probably comes from netplay/net_match.h, hence the new include. Its comment now says runMatch runs without a recording unless setMatchRunner is called. The net program sets runRecordedMatch, and the local START path calls runLocalMatch. A test should pin down two things. With no others joined, START runs the local match. With a fake HostedTitle that reports others joined, START goes to playHostMatch and Enter on a player row reaches cycleSlot.